Reading a property list from disk trusts a size check made before the file is opened. The file can be swapped or grow in between, a FIFO in its place can hang the open, files that report size 0 (such as those in /proc) are read without bound, and a read error quietly gives truncated bytes. Separately, a small binary list can still expand into huge memory by sharing one long string or repeating references many times. Reading should use a bounded amount of memory whatever the file is, and give either the whole dictionary or nothing.

Right now `ReadDictionary` calls `stat` on the path, checks for a regular file no larger than `kMaxFileSize`, then opens a separate `std::ifstream` and drains it through `istreambuf_iterator`. The checked object and the read object are not necessarily the same. A FIFO placed at the path between the two calls blocks the open. A file that grows after the `stat` is read to its end with no cap. A file whose reported size is 0 but which keeps producing data, as /proc files do, passes the check and is read without limit. And if the disk returns an error partway through, the iterator simply stops, so a truncated buffer goes to the parser as though it were complete.

I want one descriptor that is both checked and read. I'll open it with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`; the non-blocking flag exists only so a FIFO cannot hold up the open. Then I'll `fstat` that same descriptor and require `S_ISREG` and a size within the cap. Holding it in `UniqueFd` ensures every early return closes it. A small `ReadFile(path, maxSize)` helper keeps this separate from the parsing logic.

I can't trust the reported size for the read itself, so the loop treats it only as a starting hint. The buffer begins at the larger of size+1 and 4096. The +1 means a file that really is its reported size fits and then reads 0, with no resize needed to find the end. When the buffer fills, it doubles but never past `maxSize + 1`, and if a full buffer is already larger than `maxSize` the read fails. So memory never goes beyond one byte past the cap, or 4096 bytes when that is larger, and a file that keeps growing is refused rather than cut short. `EINTR` retries the read; any other error returns nothing instead of partial bytes. A final check on `filled` covers the case where the 4096-byte starting buffer is already larger than `maxSize + 1`.

On the parsing side, `DictionaryFromBytes` currently gives `PropertyListLimits::IsWithinLimits` the nesting limit and the byte count as the value cap. The byte count alone is weak: a list near `kMaxFileSize` can still produce a very large number of values, and a binary list that points many array slots at one long string stays small in bytes while its text expands enormously. I'll pass a `Bounds` of nesting, a value cap of the smaller of the byte count and `kMaxValues`, and an absolute `kMaxTextBytes`. Extending the `static_assert` confirms both new limits fit the 32-bit fields that `PropertyListLimits` keeps. Whether that class counts a shared string's text once per reference is something I still need to check, since the text cap depends on it.

The tests need inputs that the current setup can't express cheaply. The binary writer should accept a reference size and be able to build a huge array of one repeated reference quickly by doubling copies. Hostile inputs should be generated lazily so that unused multi-megabyte lists aren't built up front. Some cases should be symlinks to special targets rather than byte strings, so that `ReadDictionary` itself is exercised.

Each hostile list should run as its own parameterized case, written into a scratch folder and parsed in a memory-limited child. The test should pin down that readable lists still produce "Quit" = "Beenden", that unreadable ones give nothing, and that none of them exceed the memory budget. That includes a shared string sized so that the text cap is exactly 4096 × 4096, and links to files that report a size of 0.